The test fixture for the calendar page has two helpers, one for the checked day cell and one for the focused day cell. Each copies the same loop over the cells and differs only in its condition. The duplication should go, and both helpers must keep returning the same results.

Right now selectedCell walks indexes 1 through dayCellCount and returns the first cell whose isChecked is true. focusedCell runs the same loop but compares m_page->focusWidget() with each cell. Both return 0 when nothing matches. Only the test condition differs, so I want one cellWhere helper that takes a predicate on a const QAbstractButton pointer and holds the loop. selectedCell can pass the member function pointer &QAbstractButton::isChecked straight through. focusedCell passes a lambda that captures this and compares the button with the page's focus widget. I take a std::function rather than a template. It keeps the helper's signature plain, it accepts both the member pointer and the lambda, and speed does not matter in a test fixture.

The behaviour has to stay exactly as it is: same index range, first match wins, 0 for none. The file probably needs <functional> included if it is not already pulled in. The existing tests that call selectedCell and focusedCell should pass unchanged, since they already pin these results down.